The feature-record tests are too loose in two places. The clone test only checks the clone's capacity and that optional parts are dropped. Nothing confirms that the scalar fields carry over: keypoint count, image size, descriptor type, percentage, quality and mask dimensions. The match-detail allocation test only checks the score. A regression that leaves other fields stale, or garbage in a fresh detail, would pass unnoticed. Tighten both tests so those fields are pinned.

Today the ClonesCarryOptionalPartsOnlyWhenAsked test builds a feature with a mask map, clones it without the optional parts, and checks capacity, that image and mask_map are null, and one keypoint angle. It never sets percentage, quality or descriptor_type on the source, so a clone that zeroed them would still pass. I'll give them distinct non-default values (93, 41, 2) before cloning. Then I'll assert they come through along with keypoint_count 4, width 40, height 30 and mask_width/mask_height 3 and 2. The values follow the fixture setup earlier in the test, which I should confirm. The mask dimensions are interesting: the map pointer is dropped, but I expect the dimensions to be copied as plain fields.

For g3_alloc_match_detail, the test declares the struct on the stack and checks only score after allocation. Uninitialised stack memory can happen to be zero, so that proves little. I'll fill the struct with 0x55 bytes first, then require count, score, rotation, shift_x, shift_y, overlap_score, overlap_pairs and adjusted_score all to be zero. That pins down that allocation resets every scalar and doesn't merely leave it alone. The double-free check afterwards stays as it is.

If either new expectation fails, the clone or allocation code needs fixing rather than the test relaxing. I should check the implementations before settling on the expectations. The memset needs cstring available in this test file, which I also need to check.